The demo program accepts --xplane and --flightgear, but its instrument ignores them and always runs on the built-in engine model. It should listen to the named simulator and show that simulator's data. A bad option or a port that is already taken should print an error and exit before any window opens. From the first frame the display should show "no data", not the model's start values.

Today main parses the options, sets the application names, loads the panel artwork and opens the ShellWindow. It then calls startShell with a calendar seed, so the engine is always the model. options.live already carries the simulator texts. I mean to open a LiveSource from them right after QApplication exists, because a socket needs the application, and before the artwork and the window. That way a bad address, or an X-Plane and listen-address mismatch like IPv6 against an IPv4 socket, reports on stderr and returns 2 without a window appearing. Passing the raw pointer to setEngineSource keeps the model path intact when no simulator is named, since the pointer is then null.

The unique_ptr lives for all of main, so it outlives the window. After startShell I call live->step() once so the first painted frame already shows the no-data state. I need to check that startShell does not itself seed the model's values over it. Tests should drive a fake X-Plane and a fake FlightGear on loopback, and an end-to-end run should check that the caption reads "Waiting for FlightGear on UDP …".